The converter decides how to write each output format through hand-written branches. Separate branches for PDF, PS, TIFF, DCX, ICON and WBMP appear in the single-file writer, the merged-document loop, the merged close-out and the untouched-JPEG path. Each branch names its own begin, add and end calls. The command-line checks repeat similar per-format knowledge. Adding or changing a format means finding every one of these places, and they can drift apart. I want the converter to follow the one per-format description in the output format list, with no change to the files users get.

Today the converter spells out formats by hand in four places. WriteSingle switches on s.OutputFormat. WBMP goes to WriteWbmp, PDF and PS each open a one-page document, and every other format goes through FitWithinWriterLimit and SaveImage. The merged loop has a case for each of PDF, PS, TIFF, DCX and ICON, and the PDF/PS pair and the TIFF/DCX pair are near copies. CloseMerged is a chain of format comparisons choosing EndPdfDocument, EndPsDocument, EndTiffDocument or EndDcxDocument. The untouched-JPEG paths pick between PS and PDF with a ternary and pass kImgFmtPs or kImgFmtPdf. Merging is really one of a few behaviours, chosen by format.

The output format list is becoming a table with one row per format. Each row carries the written file type, and the merge kind comes from the written format's descriptor: none, document, page file or multi-image. So I will have the converter ask the table for the file type and the merge kind rather than compare format ids. The merged loop then has one case per kind. Document covers PDF and PS, PageFile covers TIFF and DCX, and MultiImage covers the icon bundle. The per-format Begin/Add/End calls give way to type-driven calls on TImageIO that take the file type: BeginMergedFile, AddMergedPage and EndMergedFile. I could keep the format switch and just fold the duplicated cases together. That would still leave format ids spread through the converter, and the command-line checks are moving to the same table anyway.

WriteSingle gets the biggest simplification. A document format written as a single file is just a one-page document, and WBMP is an ordinary writer. So the whole switch becomes FitWithinWriterLimit followed by SaveImage with out.Type. This probably depends on SaveImage dispatching PDF, PS and WBMP correctly by type, which I still need to confirm in the I/O layer. It also means PDF, PS and WBMP pages now pass through FitWithinWriterLimit, which they skipped before. For those writers it should be harmless, but it is a behaviour edge worth checking. The ConversionSettings parameter is no longer needed, so the call site drops it.

CloseMerged needs care over ordering. An open Document with no pages must still be abandoned before anything else. After that, any open file closes through EndMergedFile with the file type. The icon case only applies when nothing was opened and icons were collected, and that should hold because the MultiImage case never sets docOpen. wholeFile becomes "Document or MultiImage", which matches the old PDF/PS/ICON set. The None kind keeps doing nothing in the loop, as the old default did.

Other places move with this. The untouched-JPEG single-page path and PrepareUntouchedJpegPage take the type from the table, not from a PS/PDF ternary. SetSaveParams then gets the table's file type. On the command-line side, CanWrite switches on the merge kind, and FormatWord reads the first of the row's words. I must make sure the table's file types match what ImgFormatFromExtension used to return.

Tests should pin down that every merge kind still produces the same files. A merged PDF and PS with real pages should match. So should an empty run that abandons the document, and a multi-page TIFF and DCX with the right page count. An icon bundle should carry each size. Single-file WBMP, PDF and PS outputs should still be written and readable. The untouched-JPEG fast path should still embed the JPEG data in both PDF and PS.